The sender can only play its table of rows: one-shot requests and periodic frames. Users want to replay a recorded CAN log through the same connection, alongside the rows or alone. The log's frames should go out on their recorded timing without a busy wait, and the run should end when the log is done.

Today SendLoop::Pass visits each row, fires the one-shot and periodic steps that are due, stamps LastVisit_, then runs pump_.DoEvents(). NextDue only looks at the rows: now for a pending one-shot, last visit plus the remaining period for a periodic row, infinity otherwise. So the waits would sleep straight past any replay frame that falls due between row deadlines. I treat a replay joined to the loop as one more timetable. After the rows, Pass asks the slot to send whatever is due through its FrameSender. NextDue becomes the minimum of the old row computation, moved into RowsNextDue, and the replay's NextDue. That way WaitForNextDue and the margin logic need no change.

The joined pointers stay null unless Join is called, so the loop with no replay behaves exactly as before. The slot might be joined but still empty, and I still need to check that its NextDue then returns infinity. A test should pin down a few things: a replay frame due before any row wakes the loop in time, rows still go out on schedule beside the log, and nothing changes when nothing is joined. The session, FormBG and the pump also need to pass the slot through and end the run when the schedule finishes.